The header reader describes each column through several parallel per-column lists, and the one-zone fit to the first data row rewrites the variables and renumbers the column-to-variable mapping after the fact. That is hard to follow and easy to get out of step. Each column should be described once, as a whole, by the variable-row reading. The first-row fit should only trim the variables, and the declaration's comment should say this.

Today OutFileInfo keeps columnNames, columnDataTypes, columnVariable, columnZone and columnShared side by side. With one zone, fitVariablesToFirstRow copies columnNames and columnDataTypes into the variable lists, sets numVariables from numColumns, and renumbers columnVariable so that each column is its own variable. Only then does it cut to the filled columns. So the column records are not final until the fit runs, and the lists can disagree in length, which is why it takes std::min before renumbering. I'll replace the five lists with one Column record per named column and have readVariableRows make every one-zone column its own variable from the start. The fit then only trims varNames and counts. For several zones it checks info.columns.size() against numValues.

The header comment should state the new contract. With one zone the variables are already one per column. varDataTypes still keeps an entry for every column. Column records stay unchanged. A REQUIRES note ties the function to readVariableRows and readFirstDataRow having accepted info. The header tests should compare whole records, including repeated names and partially filled first rows, along with the existing refusal messages and their line numbers.